The resolver gives no way to see how many name lookups are queued or running. That count includes abandoned lookups that are still in progress. The stop test can therefore call Stop before the extra lookup beyond the worker count has reached the queue, so it does not really test what it claims. I want a public read of that count so tests and callers can wait on it.

Right now the outstanding count exists only as the expression FQueue.size() + FBusy. It is written inline in Enqueue twice: once for the MaxOutstanding limit, and once to decide whether to start another worker, up to Workers. Nothing outside the class can read it. The stop test waits until the service sees Workers lookups being asked. It then calls Stop(0ms) with no assurance that the remaining Resolve call has actually queued its request. That is a race in the test setup.

I'll move the expression into a private OutstandingLocked() const. That gives the cap and the worker spawn a single definition. A public Outstanding() will take FLock and call it. Keeping a locked variant avoids re-locking inside Enqueue, where FLock is already held. Abandoned requests still count while a worker is busy with them, and the header comment should say so. The test should wait until Outstanding() equals results.size() before calling Stop. That pins down one queued request on top of the busy workers.